Go output marshals a nil slice as null in JSON but as an empty list in YAML. Our printer has no way to say a list is possibly absent, so empty lists are always written as []. Empty lists and maps in YAML should also stay on their key's line, as Go writes them. Output needs to match Go's byte for byte.

Today Value::list produces a plain list. to_json_value always writes an array for it. emit_yaml always opens a block sequence, and a block map for maps, so an empty list or map in YAML is not written as "key: []" the way Go writes it. I add a flag on Value, set by a separate constructor, instead of reusing Null. A null would lose the YAML behaviour, where a nil slice still prints as an empty list. The flag only matters while the list is empty. So is_nil_list checks the flag, the List kind and that items() is empty, and a non-empty nil list prints as a normal array.

In YAML I switch to YAML::Flow whenever a list or map is empty, whether or not it is nil, so the value stays on the key's line. The test pins down a record holding an empty nil list and a full one: JSON must give null and then a normal array, and YAML must give "empty: []" and then a block sequence for "full".